Staff and clients who read poorly have no way to get larger type or stronger contrast on the station's screens. Add Options menu choices for both. They should take effect at once, be remembered across restarts, and apply from the very first window or message box.

Today the main window's Options menu holds only the NumLock and Print-to-DOS toggles, each saved through the INI helpers. Nothing lets anyone enlarge type or raise contrast. I'm adding two more checkable actions, with slots named in the existing `mnuOptions..._Click` style. Both slots and `Load` go through one `ShowLook` member, so the menu checks and the window size never drift from the look actually applied. Each slot keeps the other setting as it currently is. It reads that value from the current screen look rather than a member copy, so there is a single source of truth. The header only needs a forward declaration of `ScreenLook`.

On edge cases: larger type can push the minimum size hint past the screen. So I clamp the minimum to the room the screen allows, and only resize when the window is neither maximized nor full screen. It can grow but shrinks back no further than it was. `Load` must apply the saved look before drive selection, so the earliest boxes are readable too. Save failures go through `ReportFailedWrite`, as the other options do.

A test should trigger both items, then build a fresh main window with the look reset. It should check that the large-type item comes back checked and that both settings are in force. Afterwards it must reset the look so it doesn't leak into other tests.